When someone watches a table in the peer, the lobby's seat count for that table ignores the players of the hand being shown. An empty practice table can look empty while a full hand plays on it. The lobby should count the watched hand's players only while the watch lasts, then return to its earlier count.

Today the session changes a table's seated count for scenario bots and for real joins, but not for a hand played to a watcher. The GAME_DATA a scenario sends carries the player list, so I can read that count when it goes out and call tellSeats. I also have to keep the count from before the watch so I can put it back. Keeping a per-table map that starts at -1 means "watched, nothing sat yet". The first GAME_DATA then records the prior count. The new count is the player list clamped to capacity, and never below the prior count, so a full money table does not shrink. If the session itself holds a seat at that table, I leave the count alone.

The watch can end by unwatch, by a join at the same table (the join deals its own players), or by a disconnect. Each of these has to restore the prior count. The test should cover an empty practice table and a full money table. It should check that the lobby shows the hand's size while the table is watched, and the old count after unwatch.